Syncing a class's full detail tree (its routines, their exercises and the exercises' columns) is slow and fragile. Each exercise and column is looked up one record at a time. Orphans are found by reading every child list, then fetched and deleted one by one. If a deletion fails partway, some orphans are gone and others remain. An exercise that moves to another routine can be deleted as an orphan of its old routine, and the old routine's cached list stays stale. Orphan removal should be all-or-nothing, moves should survive, and every affected cache entry should be invalidated.

Today `saveExercise` fetches the stored instance by primary key and applies the server copy over it, or takes the server copy when nothing is stored. It saves, invalidates the exercise and the routine list for the new copy's `routineIdentifier`, and re-caches on success. Once `applyServerChanges` has run, the stored instance carries the new routine, so nothing clears the old routine's list. I need to read the stored routine identifier before applying changes. I will then drop the old list as well as the new one when the two differ, which I can do by removing both keys unconditionally. A small `recache` helper keeps that logic in one place.

The detail sync saves a whole class tree at once, and the caller probably already holds the stored instances. I want a save variant that takes the stored exercise as an argument, where null means none is stored, instead of looking it up again. That variant should also skip passing invalidation up to the routine and class, because the routine and class saves follow and handle their own caches. The column save gets the same overload, and the existing entry point becomes a thin wrapper around it. Routine saves change in the same way elsewhere.

Orphan removal is the larger cost. `removeOrphanedExercisesForRoutineIdentifier` lists every stored exercise of the routine, subtracts the kept identifiers, then reads and deletes each orphan with `deleteExercise`, returning false at the first failure. The obvious fix would be to keep the loop and simply batch the reads. That still leaves partial deletion on failure, and it still works per routine. Working per routine is the real bug: an exercise listed under routine B but still stored under A looks orphaned to A and gets deleted. So I will issue a single `removeWhere` per level. The condition is that the parent identifier is in the list of parents and the identifier is not in the kept list, with both lists bound as JSON arrays through `json_each`. The kept list is built from the whole new tree, so a moved exercise survives and is simply re-parented by its save. The per-routine and per-exercise entry points stay, routed through the same helpers with one-element parent lists.

Cache upkeep must match what the single deletions did. For removed exercises, I drop each exercise key and invalidate each distinct routine's list once. For removed columns, the owning exercises must leave the cache along with their routines' lists. I read those owners in one batch with `storedInstancesWithPrimaryKeys` rather than one at a time, then call `invalidateCacheForExercise` on each one found. The exercise key is dropped even when no stored owner is found.

Edge cases come next. An empty parent list makes the IN clause match nothing, so nothing is deleted. An empty kept list makes NOT IN match everything under the listed parents, which is correct when the new tree has no children. The whole-tree column helper must still assign each column its `exerciseIdentifier` and position before collecting kept keys, as the single-exercise version does. The header comments about stopping at the first failure need to say instead that a failure deletes nothing.

Tests should cover several behaviours. Moving an exercise between routines in one sync keeps the exercise and invalidates both routines' lists. Orphans across several routines go in a single removal, and their caches are cleared. Columns removed from an exercise evict that exercise and its routine list. An injected failure leaves every orphan in place and returns false.